The kernel's sin, cos and exp should all come from a single math library that is bound once at startup. If that library cannot be loaded, the program should stop right away with exit code 99. It should not carry on and produce results from some other or undefined math source. Automatic runs need a test for this.

Right now QorKernelMain sets the app name, applies the theme and goes straight on to seeding viewer defaults. Nothing decides where the kernel's transcendental functions come from. I want one binding step just after theme::apply() and before any computation. That step loads the math library, and if it fails the process exits with 99. Failing at startup is better than checking at each call site, because then every later sin, cos and exp is guaranteed to use the same bound library. The binding code in math_binding.h still needs a look to confirm it honours an override of the library name.

The test overrides the library through the QOR_TEST_MATH_LIBRARY environment variable, pointing it at a name that does not exist. It then runs a trivial task file with -Arb and expects the run to finish with exit code 99. That code must stay distinct from the exit code 1 that refused starts and task errors use. I unset the variable straight after the run so the following tests are not affected.